Opening a window that offers scanning, such as the picture manager, can freeze for seconds. The scanner object asks SANE for its device list up front, and SANE can wait on network time-outs. Ending SANE when the last scanner object goes can stall in the same way. Windows should open at once and learn later whether any device exists. Scan should still work when it is chosen before that answer arrives.

Today the header offers only ISAVAILABLE. It starts SANE, asks once for the device list and keeps the list for the object's life. A window that wants to enable or disable Scan therefore blocks its opening on that listing. The session behind it is a mutex with a user count and an up flag, so sane_exit also runs on the GUI thread when the last object leaves. Both listing and exit can hang on network backends, and that is the cause of the stall. I split the question in two. ISPRESENT only says that SANE started, which is quick. The list is fetched on a worker thread, and WHENLISTED delivers the answer back on the GUI thread. ISLISTED lets a window check without waiting. ISAVAILABLE stays, but when the list is not yet in it waits while the windows keep repainting. That covers Scan being clicked before the answer arrives.

Edge cases matter here. A second scanner in the same session must get the list at once. A callback whose object has already been destroyed must be dropped. The session ends only after its list is in, and a new session waits for the old exit to finish. Exit then runs on the worker too, so the program must join that worker before the backends' static objects are destroyed. A testing hook, HoldDeviceListing, keeps the worker from listing, so tests can prove that a window opens before the answer comes and that the answer can turn Scan off.